Config values that size arrays or act as dividers, such as board or channel counts, pulse length and raw decimation, are only range-checked ad hoc, if at all, and the messages differ from place to place. A bad value should be refused when it is read, with a message naming the file, the line, the key, the value, the allowed range and, where useful, the reason.

Right now the config reader only has get<T>, which throws for a missing or mistyped key. Each caller that needs a bound writes its own check. readRawDecimation throws by hand when the value is 0, and SamplingPosition has its own checkedPulseLength. Neither message gives the file or line, and other counts, like nAdcBoards, are not checked at all. Rather than adding more local ifs, I want one templated getInRange on ConfigReader for arithmetic types. It calls get<T> first, so type errors stay as they are. A value below the minimum or above the maximum then throws a logic_error built from the file's describe(key), the value, "minimum..maximum" and an optional ": why" suffix. The bounds are inclusive. Callers then switch over: raw decimation gets 1..uint32 max plus a reason that names the module, and the shared limits are moved into one place.

The tests should pin the exact wording, not just that something throws. An in-range read with min == max must return its value, and so must a double read at its upper bound. nBoards=2 against 3..16 should give "config_test.xml:3: key "Configuration/nBoards" is 2, outside 3..16". The limit=7 case checks the reason suffix. Reading nBoards as int32 checks that a type mismatch still throws an error that names the key.